Several forms and dialogs build pixel-sized fonts the same way: name a family, set a pixel size, optionally set bold. That three-line recipe is copied across files. Each form should get its Arial or MS Sans Serif font from one shared place, so any change to font setup happens once.

In this file the local helper arial(int pixels, bool bold) builds a QFont for "Arial", sets the pixel size and the bold flag, and returns it. The info form, the yes/no dialog and the monitor captions repeat the same steps. The info form does it once in its sansSerif helper and again for the underlined title font. Having so many copies invites them to drift apart. I want one constructor-style helper in widgets, PixelFont(family, pixels, bold), that all of them call.

I keep arial() as a thin wrapper rather than replacing its call sites. Its callers stay untouched, and the family name stays in one spot. The bold parameter keeps its default of false, so existing calls behave the same. Extra styling such as underline is still applied by the caller afterward. A test should check that the helper's result has the requested family, the pixel size, and the bold flag both set and unset.